When the pool has no repository connection free and none is coming back, a no-wait server stop hangs. A running job waits in the pool for ever, and the stop waits on that job. A no-wait stop should end such waits, so that the run finishes without a connection and the server stops.

Today KorvessaServer::shutdown(noWait) sets stopping_ and, when the state is Started, stops the listener and the housekeeper. It does nothing about the repository pool. The pool's acquireConnection loops on connectionFreed.wait() for as long as inUse plus reserved is at least maxConnections. A run thread saving history can therefore block there indefinitely. The running-jobs stop joins that thread, so the stop blocks too. I want the pool itself to offer a way to end waits. It sets a flag under its lock and signals all waiters. Any caller that then finds every connection out gets an unconnected RWDBConnection and an error log instead of waiting. Free connections are still handed out.

I call endWaits only for noWait, because a waiting stop should let jobs finish normally. I do it right after setting stopping_, before the listener and housekeeper stop. Persistence::getInstance may be null, so I guard against that. Adding the include is the only other change in this file. A test should hold the single connection, park a run in the wait, issue shutdown(true), and check three things: the run joins, it got no valid connection, and the "server stops" message is logged.